Fish only react to food when it is already within reach of their mouth; a piece dropped farther away is ignored, and the fish keep following their waypoints. Fish should notice the nearest piece out of reach and swim toward it. When they are nearly above it horizontally, they should dive straight down instead of cutting diagonally. The tank should look like the fish are actually going after the food.

Today `eatNearest` is used only to decide whether the mouth point, 20 units behind the position along the forward axis, is close enough to eat. When it returns false, `computeSteering` probably just falls back to the waypoint. I want the miss case to be useful too. `eatNearest` should write the nearest piece into its target argument, and when the fish is within 100 in x of the piece, the target should point straight down, at y -500. `computeSteering` then feeds that target into seek with a weight of 40. Reusing the target out-parameter keeps one nearest-piece search instead of a second query. The straight-down rule stops fish from drifting past food that sinks below them. I still need to check that the weight of 40 fits with the other behaviours, and how the random wander term affects the result.

The test should drop food, put a fish 320 units and then 80 units to the side at height 250, and confirm that nothing is eaten. It should also check that the steering force equals 40 times the seek toward the returned target, with `SeedRandom` fixed so the result is repeatable. For the close case, it should assert that the target's y is -500.